The source files do not match the project's clang-format settings. Running the formatter over them rewrites continuation indents, line wraps, nested ternaries, include order, short `case` lines and brace initializers. Every such run then shows edits that have nothing to do with the work at hand. I want all the files in their formatter-clean form, so a format run leaves them untouched and reviews show only real changes. Behaviour must not change in any way. The one hand-laid table of controls that reads best row by row should stay as it is.

In the notice-file reader, everything the formatter would touch is layout, not logic. The affected constructs are:
- the byte concatenation in `tagLine`;
- the `&&` continuation in `isCutNotice`;
- the nested conditional in `readSubSection` that picks `eff_hgt`, `attn_h` or `attn_v`;
- the `NoticeFileFault` assignment for a cut-off notice in `readSavedNoticeFile`.

Today these lines are aligned under the opening expression, wrapped at a narrower width. The current settings want an indent of four, a break before binary operators and assignment, and a longer line limit. I apply the formatter's output as-is rather than hand-tuning it. Any hand tweak would just be undone at the next run.

Every edit here is whitespace. The `tagLine` bytes, the conditions in `isCutNotice`, the mapping from section to table, and the fault's line number and message text all stay identical. The same holds in the key and formatting files, and in the writer apart from its include order. Case labels there collapse onto one line, template heads join their declarations, and long calls unwrap.

One exception is the coordination rows builder. It is a grid of controls laid out by hand, and reflowing it would make it harder to read. For that one function I fence off formatting and note why, rather than letting the tool reflow it.

The azimuth grid initializers go the other way and break one field per line. That is verbose but accepted.

The header swap in the writer, which puts `Formatting.h` before `NoticeKeys.h`, could matter if either header leans on the other being included first. That probably isn't the case, but it needs a compile to confirm.

No new test is needed for behaviour. The existing tests for reading and writing saved notice files should pass unchanged, since apart from the writer's include order no token has moved. What is worth pinning down is that a formatter check over the tree reports nothing. That check keeps future edits from drifting again.